The popup menu's delayed sub-menu timer ID is defined separately in two source files. The file that starts the timer and the file that handles it must always agree on it, and the two copies clash when the sources are compiled together. I want a single shared definition of that ID.

Right now each of the two popup menu files defines its own kTimerDelayedSubMenu, both set to 667, in an anonymous namespace. DelayedSubMenuStart sets and kills the timer with one copy. OnTimer matches and kills it with the other copy. Nothing ties the two together. If one value drifts, the delay timer fires and OnTimer ignores it, so the sub-menu never opens on hover. The duplicate names also collide once files are built as one translation unit. That is why the rest of the project is renaming other file-local names such as s_strClassName and kWatchTimer, and dropping the duplicated KeyDown helpers.

Renaming one copy would remove the collision but still leave two values to keep in sync. So I'll point every use at one shared ID, defined where both files already see the class. That ID must not collide with the other timers this window uses, kTimerScrolling (668) and kTimerExpandHover (670), which stay local. Keeping 667 is probably simplest. A test should check that hovering an item with a sub-menu opens it after the delay, that moving to another item restarts the timer, and that leaving the item cancels it.